Some local QString variables are declared const even though they are only built and then returned. That const blocks the implicit move on return, so each return makes a needless copy. A static analyzer flags this. The const should be dropped wherever the value is returned as is, so returns can move and the warnings clear, with no change in behaviour.

In FitWhole, the `text` produced by `make(budget)` is const. So is `whole` in FitStatusText, and so is `withPath`, the result of the path-shortening FitWhole call. Each is either returned directly or probably returned later on some branch. Returning a const local cannot use the move constructor, so it falls back to a copy. QString is implicitly shared, so the copy is cheap, but it still touches the reference count, and static analysis tools flag the pattern. The fix is to drop const on just these return-candidate locals. Locals that are only read stay const: `over`, `rest`, and the `path` inside the lambda. I don't want to add std::move to the return statements, because that would defeat copy elision.

The same cleanup fits elsewhere: `numbered` in NewTableDialog::uniqueName, and the `error` local in TablePreviewPlot::emptyText. Both are returned directly. Nothing observable changes, so the existing tests for fitting status text should simply keep passing. No new test is needed beyond checking that the returned strings are the same.